Only one build of the row-widening routine is compiled on a given machine, so on x86-64 the cell-by-cell loop is never run or tested. Both builds should be checkable side by side: each must give a row's nine cells, signs included, for every possible byte value.

Right now RowValues is one function whose body an `#if defined(TARVIK_VECTOR_SSE2)` splits in two. The SSE2 body loads four bytes from each of the three boxes of the row's band, widens them with their signs and stores three vectors three values apart. The other body copies the cells one at a time. A test can only call RowValues, so it reaches whichever body the build chose. I will give each body its own function and declare both in the header, with the SSE2 one behind the same guard. RowValues then only dispatches, which keeps its callers unchanged. While splitting them, I will make both bodies step from box to box by Grid::kBoxAcross. They currently step by Grid::kLineBytes, and I still need to check that step against the layout in state/grid.h.

The test should fill the grid so that every cell holds its own value. It then plants each byte from -128 to 127 in each cell and checks the first nine outputs of each build against the grid. That covers sign extension and any mix-up between cells. The SSE2 store also writes one extra slot, entry 9, so only entries 0 to 8 are checked. The row is cleared between the two builds so the second cannot pass on values left by the first.